The queueing front end guards its item queue with a bare std::mutex and std::condition_variable, so the compiler's thread-safety analysis cannot check that the queue is only touched under its lock. Make the locking rules machine-checked here, as elsewhere in the launcher.

Today the queueing FrontEnd keeps a std::deque of items behind a std::mutex and wakes the taker through a std::condition_variable. Nothing tells the analysis that m_items belongs to m_mutex, so an access without the lock would compile silently. I switch to the project's annotated Mutex and CondVar and mark m_items GUARDED_BY(m_mutex). Then take and push, which both lock internally, get EXCLUDES(m_mutex) so that no caller may hold the lock when entering them.

The bodies of take and push probably need rewriting to the lock and wait API of the kernel wrappers, and that still needs a look. The timed wait in take must keep its behaviour: it returns nothing on timeout and rechecks the queue after a wake-up. The download manager's pause mutex moves over the same way. A build with the thread-safety warnings enabled is the real test. Beyond that, a timeout test and a push-then-take test pin down the behaviour.